If reading the image directory file fails partway, for example when the path turns out to be a folder, the program throws a runtime error instead of reporting the problem. It should show an error message, keep no partial image list, and carry on running.

Today ReadDirectory checks std::ferror once the read loop finishes and throws std::runtime_error with "Read error in image directory file". A failure to open the file already gets a prompt ("Unable to Open Image Directory File!" with the file name and error text). A read failure gets no prompt, so it escapes as an exception and probably ends the program. By the time ferror is checked, records_ may already hold entries from the lines read before the failure. A database with part of its images missing is worse than an empty one, so I call records_.DeleteAll() and return false. I also skip the pending-line flush and records_.Reset().

The message follows the open-failure wording: the title "Image Directory File Error!", the text "Unable to Read Image Directory File!", the file name, then IOErrorText of a code mapped from errno. If errno is 0 I fall back to EIO so the text is never empty. I read errno first, before DeleteAll or the prompt can change it. The test opens a directory as the file. It should check that nothing is thrown, that the call returns false, that Ready() is false and that no records remain, and that the message starts with the expected text.